Reading a key range through an index in TakeIndexRange is slower than it needs to be. Every entry in the run is compared against both the lower and the upper key, even though the range check has already established where the entry sits. Large ranges pay this extra key comparison on every entry. Range scans should keep returning exactly the same rows and condition results, with less redundant work per entry.

For each entry, the loop first calls TestFilterRange against Upper and stops when that returns nonzero. It then calls IsSameIndexKey against Lower and, when that does not match, against Upper, to decide whether the record has to be read and Condition evaluated. Entries arrive in ascending key order starting at Lower. So once an entry has a key other than Lower, no later entry can have it again. The Lower comparison can stop after the first mismatch, so I keep an onLowerKey flag that starts true and only stays true while entries match. For the upper bound, TestFilterRange already compares the entry against Upper, so I plan to have it report equality through a new optional out-parameter, onUpperKey, instead of comparing a second time.

That means TestFilterRange's signature changes. Its declaration, its definition and its other callers still need a look, and the new parameter should default to nullptr so those callers stay unaffected. Edge cases to watch are Lower equal to Upper, a run that starts with no entry on Lower, and a run spanning several chunks: onLowerKey is declared before the try block, so it persists across chunks. Tests should confirm that boundary rows are still filtered by Condition and that interior rows skip the record read.